When a large map's row thumbnail has been drawn, selecting that map for the first time still waits on a fresh read before its details and preview picture show up. The map has already been decoded by then. Its details and a preview image should be ready at once on first selection, so browsing big libraries feels immediate.

In LibraryThumbnails::thumbnail, when the file is no bigger than largestDecodedFile, the code decodes it with PlmMapCodec::decode, renders the row image, and throws the decoded map away. Later, the first selection of a large map (size above livePreviewLimit()) has nothing cached. It probably has to read and decode the file again before the details label and the static picture can appear. I want to keep the decoded map in a local and, for large maps only, save its facts as a ".json" sibling of diskFile. I also save a "-preview.png" picture if one is not there yet. The json is written each time, but an existing preview is not redrawn. This reuses the one decode rather than adding a separate pass, and it sits inside the existing try, so a bad file still just leaves the row's symbol.

I need a guard against an empty diskFile, since then there is no place to write. The sibling, saveFacts, factsOf, saveImage and renderPreview helpers need a check that they behave as this expects. The test should write an 8000-entity map and draw only its thumbnail, then select it. It should check that the label reads "Autre\n8000 entités" and that the "Bibliothèque.Image" preview widget is there right away. After waiting on pending work, previewCanvas should be present.